The file-backed keychain drops any notion of when an item may be read. Callers storing something like an OAuth refresh token cannot say it should only be readable after first unlock, on this device only. The keychain should record such an accessibility setting with each item and return it on lookup. Items already on disk, written without it, must still load and report no accessibility.

Right now a KeychainItem carries service, account, generic and password, and the property-list conversion writes and reads exactly those four keys. An entry missing any of them is rejected, and nothing else is kept. So there is nowhere to hold the accessibility class a caller wants. I'm adding an optional string to the item rather than a plain string with an empty default, because "never set" has to stay distinct from any real value. Older files simply have no such key. On read, the key is taken only if it is present as a string, and it is not added to the required set, so old entries still parse. On write, it is emitted only when the item has one, so items without it keep the four-key shape. I'm also exposing the common class as a named constant on Keychain so callers don't have to spell the string out.

The test should pin down both directions. First, a hand-written plist in the old four-key form loads through copyMatching with a null accessibility and the right password bytes. Second, an item saved with the constant, read back through a fresh Keychain::atPath, compares equal to the saved one and carries the literal accessibility string.